The custom-scan test answers the folder dialog only by setting its directory and selecting a file, which is not how a user picks a folder. The test should type the path into the name field and accept. That way scanning is checked against real typed input, before the dialog's file list has finished loading.

Right now engineScansFromTheButtons casts the scanPanel dialog to a QFileDialog and calls setDirectory and selectFile with the Downloads path before invoking accept. That drives the dialog through its API, so it never exercises the case where a user types a path into the name field and confirms while the list model is still filling in the background. I want the test to take that user route. I will look up the QLineEdit child named fileNameEdit, set its text to the downloads path and invoke accept on the dialog. This needs the QLineEdit include. It also relies on the widget keeping the name fileNameEdit, which probably only holds for the non-native Qt dialog, so that needs a check.

A short comment should say why the path is typed, so nobody "tidies" it back to selectFile. I am not changing the assertion after the trigger. The test still waits with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, for the session to stop scanning and the results view to show. That pins down that a typed path really starts the scan. If accept reads the list too early, this is probably where the test will show a failure, and the other code that reads the chosen path still needs a look.